When a folder's bookmarks are read row by row for export, each row carries only its name, address and notes. The level, keywords and last-access time come back empty. Formats that can hold those fields therefore lose them, and they should carry through.

ForEachFolderUrl opens a recordset on kt_url for one url_type_id. It selects only url_name, url_address and url_notes and fills those three members of the row before calling the visitor. The row type already has m_nLevel, m_strKeywords and m_strLastAccTime, but nothing sets them here. That is probably why the Opera, Mosaic and CSV exporters that read through this helper write empty values. I'll widen the select to url_level, url_keywords and url_lastacctime and read them by position. The query is built from string pieces, and the odd tab run inside the old string goes away at the same time.

The recordset only offers GetFieldString, so I read the level as text and convert it with toInt. A NULL or blank level then becomes 0, which matches how a CSV import leaves url_level. Keywords and last-access time stay as strings. A test should export a folder whose bookmarks have a non-zero level, keywords and a last-access time. It should check those values come through, and that a row with NULLs in them still reads cleanly.